A few lines in the result-presenter test setup and the code around it run past the project's line length. The one-line loop over `positionZ` and the `setSceneSource` lambda are examples. The wanted outcome is wrapping that matches the formatting used elsewhere, so that reformatting runs leave these files alone and reviews stay readable.

In the test fixture's setup, the loop that fills each wing's `aircraft->positionZ[w]` from `shown.wings[w][WingField::PositionZ]` sits on a single line. So does the call to `setSceneSource` with its lambda that builds an `AircraftPage::Scene`. Both are longer than the neighbouring lines, which probably means they exceed the column limit the rest of the code keeps to. The same thing shows up in `LanguageSwitch` and `ResultPresenter`: long loop bodies, constructor parameter lists, a conditional `setText` call, and comment padding that lines up trailing comments.

I only change the wrapping. The loop body moves under the `for` header, and the lambda moves to its own continuation line. I do not pull the lambda out into a named variable or a helper, because behaviour, evaluation order and captures all stay exactly as they are. The other files get the same treatment. No new test is needed. The existing tests have to build and pass unchanged, which shows that nothing beyond whitespace moved.